The test that builds a dealer's typical code plug keeps its sample-channel table and the code that turns each row into a stored channel to itself. Other tests now need to load a code plug the same way. The main-window tests are the likeliest case, since the combo-box widths are being reworked so that no list is narrower than its longest entry. Copying the struct and the storing loop into each file would let the copies drift apart. The sample-plug setup should be shared by all the tests, and this test's plug should stay exactly the same.

Today `FillSamplePlug` declares a local `SampleChannel` struct: rx and tx in MHz, with tx 0 meaning the channel does not transmit, plus decode and encode tone text and the wide, high-power and scan flags. It then walks a ten-row table. For each row it builds a `ChannelInput`. It snaps rx through `FormatMHz` and `SnapFreq` with step argument 4 and records the class that `SnapFreq` writes into its third argument. It snaps tx the same way unless it is 0, in which case it leaves tx empty. It copies the tones and flags and calls `StoreChannel` with a slot number counted up from 1 and the scan flag. Nothing in that logic belongs to this test. It is a general way to describe a plug in a readable table, and it sits in an anonymous namespace, so no other test can reach it.

I am moving the struct and the loop into a shared test-support header, `tests/support/SampleChannels.h`, behind `StoreSampleChannels(image, rows)`. I keep the table inline at the call site, so this test still shows its ten channels where they are used. That covers the repeater pairs, the simplex channels, the receive-only 462.5625 and the out-of-band 480.000. I could have moved the whole table into the helper too. I don't, because other callers will probably want their own channels and not this dealer plug. The helper must keep exactly the old behaviour. Slots have to start at 1 and rise by one. Snapping uses step 4. A tx of 0 has to yield an empty tx text. I also need to check what tx class the helper reports for a receive-only row, since the old loop left the rx class in place there. The priority, time-out and other byte writes that follow stay in this file.

The check is that this test's existing expectations still pass with no edits. That pins down slot numbering, snapping and the receive-only and out-of-band cases. The main-window work that now sizes every combo box from its longest entry in `FillLists` will probably reuse the helper in its own tests.